Several benchmark files each build their own temporary database the same way: a temporary folder, a "data.mdb" path, and a generated customer table. Some also set up a program folder and fill in reservations by hand. This boilerplate should live in one shared place. Each benchmark should state only what differs for it, so that database setup cannot drift between benchmarks.

Right now this customer-filter benchmark's Database struct owns a QTemporaryDir and a path, builds the path as dir.path() + "/data.mdb", calls bench::CreateClientsDatabase(path, kRows), and then opens tbn::globals().DBConnection on it. The recordset benchmark and the list benchmark repeat the same three steps almost word for word. The reservation benchmarks repeat a longer program-folder setup and sqlite3 insert loops. I am moving these pieces into a shared bench header that replaces BenchClients.h: a clients-database type built with a row count that exposes path, a program-folder base, and helpers such as exec, storage, fillInOneTransaction and addReservations.

For this file, Database derives from bench::ClientsDatabase, passes kRows to its constructor, and keeps only the extra step of opening the global connection on path. I keep the derived struct instead of a bare static of the shared type, as the recordset benchmark can use, because this benchmark still has to open the connection. The temporary folder has to last as long as the static database() instance, and it does, because the base class now owns it. The row count and the search text stay the same. What needs checking is that the include swap still pulls in what this file used from the old header, and that it builds and its numbers are unchanged.